When a picture object mixes text and graphics, such as `\put(0,0){A\line(1,0){36}B}`, the text ends up loose in the frame and is never placed in a text line. Each run of text beside a graphic should get its own text line at the current position, in order, so the output stays well-formed and nothing is dropped.

Right now runObject diverts the object's output into buffer 8, ends the paragraph, and writes a TextLine around the buffer only when graphicCount is zero. If the object drew anything, buffer 8 is inserted bare, so "A" and "B" sit beside the Line with no TextLine around them. My plan is to flush pending text just before each graphic is written. When the output buffer holds something and we are inside a picture, I end a short diversion and wrap it in a TextLine at the current position. This check goes into writeLine, the ellipse, oval and box writers, and the EPS special, which inside a picture now also skips its own Frame, since frames do not nest. At the end of runObject I flush once more when graphicCount is nonzero, so trailing text gets its own line as well.

Wrapping per graphic keeps the order of text and graphics. Putting all the text in one line would lose where each part falls. The edge case is an empty buffer: it should give no TextLine and no blank line. The test should pin down the exact output for A, the line, then B. Both TextLines are at 0.00" 1.00", "A" carries the `<rm>` font tag and "B" does not.